The graphics tests cover drawing an image at a size from a source area with alpha blending, but nothing pins down drawing only one cell of a larger picture, either at its own size or stretched. The list's thumbnails probably rely on exactly that. I want a test showing that only the chosen part lands on the canvas and that it fills its target rectangle.

The existing test checks sized drawing with a source area and alpha. It does not show that a source offset picks the right cell, or that the copy stops at the edge of the destination rectangle. Thumbnail loading now reads pictures on worker threads and repaints tiles. Tile drawing probably takes parts of pictures through the same DrawImage overload that takes a destination Rect and a source x, y, width and height in UnitPixel, so I want that behaviour covered before it matters more.

The picture I build is a 12 by 4 strip made with Bitmap::FromPixels at stride 48. It holds three opaque 4 by 4 cells: red, green and blue. Distinct colours make a wrong offset show up at once. First I draw the blue cell, source x 8, into Rect{2, 2, 4, 4} at its own size. Then I draw the green cell, source x 4, into Rect{20, 20, 8, 8}, which doubles it. The checks use the first and last pixel inside each target, (2,2), (5,5), (20,20) and (27,27), plus the first pixel past each far corner, (6,6) and (28,28), which must stay kWhite. That pins down both the cell selection and that neither draw spills over by one pixel. Scaling could blend edge pixels, so I only check corners that must stay pure colour. The cells are opaque, so alpha plays no part.